The throwaway class server used in tests can only be brought up fully prepared: setUp makes the cluster, starts it on a free port, creates the "additions" database, loads the schema and rewrites the access rules. That leaves no way to test what the README tells an administrator to run on a brand-new server, because the commands would meet a database that already exists. We need a test server that can be made and started empty, with no database of its own, so the README's server setup can be run exactly as written and checked.

Right now setUp does everything in one go. It checks the temporary directory and, under root, chowns it to 65534. It runs initdb with trust authentication and makes the certificates. It tries up to five random ports between 20000 and 59999 until start() succeeds, and fails if none works. After that it creates the additions database, applies the schema through psql, puts a hostssl scram-sha-256 rule ahead of the existing pg_hba lines and reloads. A test of the README's server commands needs the first half only. The second half would create the very things those commands are meant to create, so they would clash with them or give a false pass.

I'll move the first half, from the directory check to the port loop, into its own public method, startBare, and have setUp call it. Because QVERIFY only returns from the function it sits in, setUp must check QTest::currentTestFailed() straight after startBare and return early, or it would go on to psql against a server that never started. I prefer this to a flag on setUp or a second fixture class: the steps already split cleanly at that point, and setUp stays just as it is for every existing caller.

The new test in the other file builds a ThrowawayClassServer and calls fresh.startBare(). It points PGHOST at m_dir and sets PGPORT from m_port, so m_dir and m_port need to be reachable from there, which probably needs a look. It then runs the README's four indented commands through sh and checks that a computer role can record an answer and that the teacher role can read additions.answers. The destructor's stop() cleans up the bare server too, since it doesn't depend on setUp having run.